The exchange-rate lookup in StoredRates manages its own raw SQLite statement. It takes the kept statement from the connection or prepares a new one, gives it back or finalizes it by hand, binds and steps directly, and checks column types itself. This repeats what the shared query wrapper already does, and it is easy to get wrong. It bypasses the wrapper only because the wrapper always copies bound text, and this lookup runs very often. The lookup should go through the common query type, still reuse the kept statement, and still bind its texts without copying, with results unchanged.

Today StoredRates holds a bare sqlite3_stmt pointer and a kept_ flag. The constructor tries db.takeKept(kNewest). If that returns nothing, it prepares the statement itself. The destructor gives it back or finalizes it, depending on the flag, and copy construction and assignment are deleted by hand. In fxMid it resets the statement and binds the currency code and the date with SQLITE_STATIC. It then steps, reads the mid only when the column type is INTEGER or FLOAT, routes any other result code except DONE through sqlite::check, and resets again. All of this is ownership and error plumbing that db::Query is meant to own. The only reason it was written out here is that Query::bind always uses SQLITE_TRANSIENT, and copying the text on every rate lookup is wasteful.

The cleaner fix is to give Query a non-copying text bind rather than keep a second code path. That bind takes a string_view and uses SQLITE_STATIC, and its comment states the contract: the text must outlive the next step. Then newest_ becomes a db::Query built from the connection, the SQL text and sqlite::kKept. The constructor's body, destructor, deleted copy members, kept_ and the kNewest constant all go away. The lookup becomes reset, two in-place binds, then step() plus isNumber(0) and real(0) feeding finiteDecimal. I am trusting that Query with kKept takes and returns the connection's kept statement, that step() returns false on DONE and raises on errors, and that isNumber covers both integer and float. I still need to confirm each of those in Query before relying on it.

The lifetime question is the subtle part. The code is still covered by the existing comment: the currency code lives in a Currency held by unique_ptr, so it is stable, and the date belongs to the caller for the duration of the call. The old code reset the statement after stepping, and the new code resets only before the next use. The bound date pointer therefore stays attached to a statement that outlives the call. That is harmless only if nothing steps without rebinding, and if giving the statement back clears bindings, as the new comment says. I also need to check that leaving the statement un-reset between calls does not hold a read open longer than the surrounding code expects.

Tests should pin down a few things. A stored rate on or before the date is returned. A later-only rate gives no value. A non-numeric mid yields nothing. Repeated lookups with different dates return correct, independent results, which exercises the in-place bindings across resets. Two StoredRates built in turn on one connection both work, which shows the kept statement is returned and reused.